The table diff decides whether a finding appeared or disappeared by parsing its message text. It strips a trailing " (cell …)" and deletes the numbers after "state " and "event ". Findings are now structured, with a check id, a message id with arguments, and a subject that names the state, event or action. Parsing English text for identity is fragile. Any change in wording shifts the key, and names that contain those words or parentheses can confuse it. Findings should instead match on their check, their message kind and the names they concern. The numbers should not count, so a renumbered state is still the same finding.

Today compareFindings builds its key from finding.check, a newline, and CTableDiff::findingKey(finding.message). findingKey first calls withoutCell. That helper cuts the message at the last " (cell " when the text ends in ')'. The rest of findingKey walks the text, and wherever it has just copied "state " or "event ", it skips a run of digits followed by " '". The unmatched findings are pushed with a message that has had its cell suffix stripped. The checks now build findings from message ids and ARGUMENT_ values, and each finding carries a SUBJECT_. So the text parsing duplicates what the finding already says in structured form. It also breaks as soon as message wording changes or a name happens to contain those patterns.

I am replacing findingKey(string) with findingKey(const FINDING_&). The key starts with finding.id and finding.message.id. Then come the subject's stateName, eventName and action, each prefixed by its length and a colon. The length prefix matters: a state "DI" with event "M" must not collide with state "DIM" and no event. Subject indices stay out of the key on purpose, because an insertion renumbers states. I considered keying on the message arguments instead, but arguments carry numbers, and the subject already holds the names without them.

withoutCell goes away. The diff entry now holds the whole FINDING_, pushed as {appeared, finding}, rather than a check, severity and trimmed string. Whatever reads diff.findings probably has to render the message itself from the structured finding. The header declaring findingKey and withoutCell, the diff entry struct, and any report code that formats these entries all still need a look. The per-key counting in compareFindings stays as it is, so duplicate findings still cancel one for one.

The test should pin down several outcomes. A renumbered state with the same name keys the same. A different state name, a different check or message, an added event, or an added action each key differently. Names that run together stay apart.